The helper that opens a program window by its class (fetch it from the forms, load it if needed, show it) is private to one test file. Other tests need to open windows the same way, so it should be available to every test through the shared test support header.

Today the Opener alias and the OpenerOf template live in an anonymous namespace in one test source, where they feed a map from names to openers. Each opener calls forms.get<T>(), which presumably loads the window if needed, then calls Show() and returns the window as a Form reference. Nothing outside that file can reach them. Any other test wanting the same behaviour would have to copy the lambda, and the copies could drift. I move both into the shared header, next to TestProgram. That header now includes <functional> so it does not depend on a transitive include.

I keep the signature as it is, a std::function taking Forms and returning Form. The existing map of openers then compiles unchanged once its local copy is deleted. A plain function template would fit a single call, but it cannot be stored in that map. Since the body is not changing, existing tests that go through Openers() should cover it. Other test files that define their own Opener could now clash with the header's name, and that still needs a look.